The schedule reader only understands SQLite files. Given the address of a server database, it insists the address is a file on disk and refuses it as missing. Its table check and its speed-up for reading every subject are SQLite-only too. I want it to read a schedule from a server database just as it reads one from a file.

Its errors should also say which kind of failure happened: missing, or not a Tessivox database. Callers and tests can then react without parsing message text. Messages about a server should show the address in its display form and should not call it an SQLite database.

Today the constructor of ScheduleReader first checks the path with QFileInfo. A missing path or a folder is an error. It then lists the tables by querying sqlite_master, and it fails unless "test" and "sound" are there, with a message that names the path and says "SQLite". The fail() helper strips a leading "path: " from the engine's text and turns "file is not a database" into a not-Tessivox message. prepareForEverySubject() sets temp_store to memory and copies test and sound into indexed temp tables, so each subject's lookup does not scan the whole table. Every step assumes a local SQLite file, so a server address fails at the very first check.

The file checks only make sense for a path. I will put them behind ServerAddress::isServer(path) and keep them exactly as they are for files. The table listing belongs to the schema layer rather than to this class, so I will call Schema::tables, which asks Dialect::listTables for the right query for the connection's engine. Putting it there lets other readers share it and keeps catalogue SQL out of ScheduleReader. For the index, the temp-copy trick relies on SQLite finding a temp table of the same name before the main one. A server engine has its own way to do this, so the statements come from Dialect::indexForReadingAll(Dialect::of(db)). I still need to confirm that the SQLite branch there keeps the copy in rowid order, so results come back in the same order as before. I also need to check what the server branch creates.

Error text must not expose the raw server address. A shownPath() helper gives ServerAddress::shown for servers and the plain path for files, and every message will use it. The engine may prefix its errors with either form, so fail() strips whichever of the two prefixes matches before it adds the shown path back. The "is not a Tessivox … database" message leaves out "SQLite " for servers. The "file is not a database" branch can only come from SQLite, so it keeps the word SQLite.

Callers should not have to match on wording. Missing paths and folders get DbError::Kind::Missing, and a database without the tables, or a file that is not SQLite at all, gets DbError::Kind::NotTessivox. Every other failure keeps the plain constructor. I need to check that DbError really takes a Kind and defaults to Other, and that its kind() accessor exists. The anonymous run() helper goes away, because the remaining calls use Query::run directly.

Other code has to follow. DbError needs the Kind enum. Dialect needs listTables and indexForReadingAll, and ServerAddress needs isServer and shown. Any place that used to check the wording of these errors should probably switch to the kind.

Tests should pin these behaviours down. A missing file and a folder both give Missing. An empty SQLite file and an empty server database give NotTessivox, and the server message contains the shown address and no "SQLite". A file full of junk gives NotTessivox with the engine text kept. After prepareForEverySubject, each subject's rows and their order match what came back without it, on both engines. File-only cases should be skipped when the suite runs against a server.